On X, after a window manager briefly takes the keyboard (for example while making a window full screen), a Ctrl released during that moment stays down as far as the framework knows. The next Shift+F then arrives as Ctrl+Shift+F and does not maximize the document window. Modifier state should follow what each key event actually reports.

The framework tracks Shift and Ctrl only from the presses and releases it sees. The existing test calls peer->handleKeyPress directly with a shift-only key, so it never goes through X and never sees a stale modifier. I will hook the key events in nextEvent, where takeIn already observes every event. On KeyPress and KeyRelease I will rewrite the Shift and Ctrl flags of ModifierKeys::currentModifiers from the event's state, and leave the other flags alone. The X headers' KeyPress name clashes with the framework's class of that name, so I compare against the literal 2 and explain why next to it.

The test has to reproduce the stale state. It sets currentModifiers to Ctrl, sends 'f' with Shift through a separate X connection using a new guitest::sendKey helper, and then waits for the window to reach the maximized bounds. I compute the maximized bounds before sending the key. The check is a pumpUntil loop, because an XSync-style round trip between pumps could read the event in a place where the framework does not look. The helper returns false when there is no display, so the test asserts on it.